The date order read from the system's short date format is sometimes wrong, and typed dates are then read with day and month swapped. This happens when the format begins with a weekday name, when the locale writes digits in a script such as Chakma or Adlam, and when the format holds quoted literal digit runs of ten or more digits. The order should come from the numbers in a sample date, whatever script they use and however long the other digit runs are. Every locale should read back the dates it prints.

The order is kept in `state.DateOrder` as a string such as "mdy", next to `DateSep`. The existing test formats 30 May 1998 with a given pattern and checks the sample and the separator. It already checks the order too, but only for ordinary patterns. Where the order goes wrong depends on what the code reads. If it looks at pattern letters, "dddd M/d/yyyy" puts a "d" before the "M" and gives a day-first order. So the order should come from the sample's numbers: find which run is 30, which is 5 and which is 1998. Text outside those numbers, such as the weekday name, does not matter.

Reading the numbers has its own traps. Chakma and Adlam digits lie outside the Basic Multilingual Plane, so a scan of single UTF-16 units probably does not see them as digits. I need to walk whole code points and take each one's digit value. A quoted literal like '0187861022' adds to a digit run too: it follows the year's digits with nothing between. If that run's value builds up in a 32-bit int, it wraps. The comment I am adding records that this run wraps to exactly 30, so the year run is then taken for the day. The twenty-digit literal follows the day's digits, and the twenty-two-digit run they make overflows even 64 bits. So I must compare runs without letting them overflow, for example by stopping or rejecting once a value grows past any field of the sample.

The test fixture `Dates` has to take a locale as well as a pattern, which it may need to gain. The new data-driven test should pin down five cases. US and the two other-script locales should each give "mdy" with a weekday-first pattern. The ten-digit literal should give "ymd", and the twenty-digit one should give "dmy".